Downloads are slower than they need to be, and on small files the fixed overhead dominates. Each body is received 2048 bytes at a time, and every chunk costs its own write plus a query for the file's length. Every side file seeds a fresh system random source. Setting the file's time afterwards means opening the downloaded file a second time. I want downloads to take far fewer system calls while staying exactly as they are to the user: the same counter output, the same file bytes, the same success or failure on short, overlong or failed transfers, and the same file times.

Today ReceiveAnnounced and ReceiveUntilClose pull one chunk from the reader and write it with WriteBody. They then ask platform::FileLength for the new length, show it on the counter and decide whether to stop. Because the reader's buffer holds only kChunkSize bytes, every 2048 bytes cost a receive, a write and a length query. CreateSideFile builds a std::random_device and a fresh mt19937_64 on every call. The file time is applied separately after the download by reopening the finished file. None of this changes what the user sees, but all of it is system calls per chunk or per file.

The reader is becoming able to receive up to kReceiveSize bytes at once and hand them out in the chunks a 2048-byte reader would have produced. Its chunks stay valid, one after another in the buffer, until the next receive, and Buffered() tells me when that receive is about to happen. So I collect the chunks of one receive into a run and write the run in one call just before the buffer is reused, or at the end. I count the file's length myself rather than asking: the side file is created empty and only this download writes it. One FileLength query at the end confirms the count. I keep the counter replaying each chunk's length in order, so the console sees the same sequence of writes as before. I don't drop the per-chunk updates, because the test compares transcripts write for write.

Failure paths are where this can diverge. If the run's write fails, I ask the file for its length once. I show every chunk whose end the file actually reached, then one more show for the failing chunk. With an announced length, the old code kept the previous length and showed it again, so I repeat the last shown value. Without a length, the old code showed the file's real length after the failed write, or returned without showing if that query failed. That is what the showFileLength flag covers, including the negative case. A chunk that overshoots the announced length used to be written and shown, and then the transfer failed. Looping while length < announced and checking length == announced after the final write gives the same result. A NextChunk failure can only come when nothing is buffered, so the run has already been flushed before the counter shows the length. The lengths array can be fixed at kReceiveSize / kChunkSize entries, since no receive yields more chunks than that.

For the side file name I keep one thread_local generator, seeded once from std::random_device and the clock. Names stay random, and only the first download on each thread still pays for the system source.

For times, HttpDownload, Exchange and TransferBody take an optional UTC file time. Where platform::TimesSurviveMoveOver() holds, I set the times on the side file's own handle before closing it, and only when the body was accepted. Otherwise I reopen the local file after MoveOver succeeds. The stamp code is gaining a StampToFileTime split so callers can convert first. Callers of HttpDownload probably need to pass the time instead of stamping afterwards, and the header declaration has to follow.

I move the counter setup and the receive dispatch into ReceiveBodyInto, outside the anonymous namespace, so a test can drive it directly. The test should run every response both ways, through a chunk-by-chunk reference and through the new path, cut into many piece sizes including ones on chunk boundaries. It should require equal completeness, file bytes and console write transcripts, and it should cover bodies that are short, overlong, without a length, and cut off by errors.